The simulation command-line handling is tangled into the application's main program. Parsing --simulate, --blank-board and the input-signal options, checking that they are not used without --simulate, and building the demo board with its fixed ADC input voltages and temperature all happen inline there. Nothing else in the project can reuse that logic or test it, so any other entry point that wants a simulated board has to copy it and may drift. I want simulation setup to be shared and testable. Command-line behaviour, error messages and the demo board must stay exactly as they are today.

Today `ProgramOptions` carries `simulate`, `blank_board`, `input_signals` and `first_signal_option` as loose fields. `ReadOptions` matches `--simulate` and `--blank-board` directly and hands anything that passes `korvane::IsSignalOption` to `ApplySignalOption`. It remembers the first signal option's name, cut at the `=`, and keeps only the first error. After the loop it adds "--blank-board needs --simulate", or "<first signal option> needs --simulate", but only when no earlier error exists. `main` then builds `BoardOptions` by hand: `program_loaded` is the inverse of blank-board, there are nine fixed input volts for AIN0..AIN7 plus AINCOM at ground, the temperature is 27.3 °C, and the parsed signals go in.

The need is structural. All of this is simulation knowledge that sits in the application's entry point, so it cannot be reused or unit-tested without running the whole program. I plan to move the parsed state into one value type in the board layer. Next to it go a function that tries to consume one argument and reports whether it did, a post-parse check that returns an error string, and a function that turns the choices into the demo `BoardOptions`. The main program then holds a single `simulation` member and calls these three. I keep the demo voltages and temperature with the board code, because they describe the simulated hardware rather than anything about the application.

I considered a smaller step that only moves the final "needs --simulate" checks. It would still leave the first-signal-option bookkeeping and the board construction in main, so a second caller would still copy most of it. Making the reader return a bool lets main `continue` past handled arguments and keep its own if/else chain for everything else unchanged.

The details that must survive the move are the error rules. The shared reader takes `options.error` by reference and must not overwrite an error that is already set, so the first problem still wins. Its check must keep the current precedence: blank-board is reported before a stray signal option. The reported name must stay the option text before `=`, and only the first signal option seen counts. Because simulation arguments are now tried before help, version, --open and --port, I need to confirm that none of those could ever match a signal option. They probably cannot. The unknown-option branch at the end of main's chain is still reached only by arguments the shared reader declines.

The old signal_options.h include can go from this file; the new header probably pulls it in. The build files need the new source added. Tests should pin down several things: --simulate alone, --blank-board without --simulate, a signal option without --simulate reporting its bare name, a malformed signal value keeping its own error ahead of the missing-simulate message, and the demo options. For the demo options the test should check `program_loaded` for both blank-board states, the nine voltages, 27.3 °C, and that the parsed signals pass through.